When a buffer model is flushed, every polygon that passes through a point twice gets cut into lobes. That includes polygons the input gave on purpose with a slit joining a hole to the outline, which destroys them. Only the pinches the weld itself creates should be cut. A polygon that already ran along a slit before the weld should come out exactly as it went in.

Today BufModelFlush calls BufModelWeld and then BufModelMend. BufModelMend goes through CutPinched, which splits any polygon where HasRepeat finds a repeated point. It cannot tell a pinch made by welding from an input's slit, where the outline and a hole share an edge run both ways. The weld erases that difference, so I have to look at each polygon before it runs. I will add BufModelMarkRepeats to the header. It returns one byte per polygon, or null when memory runs out, and marks polygons that repeat points only along slits. The rule is that every repeated point is an end of an edge run both ways, and no point comes twice in a row. BufModelMendKeeping then skips the marked polygons among the first `kept`. Lobes appended after them are past `kept`, so they are never skipped. BufModelMend becomes the same call with no marks.

A mark of zero keeps the old behaviour. The edge check uses sorted keys and sorted directed edges, so a long polygon walked back and forth costs n log n rather than n². A null mark array just means the mend runs as before. Tests should pin down three cases: a slit polygon survives the flush unchanged, a polygon that only the weld pinches is still cut, and a point repeated back to back is not treated as a slit.